The IniAccess tests do not build or pass on Windows. They use POSIX `struct stat` directly. The failed-commit test injects failures into steps that have no Windows equivalent. The permission-bits and symbolic-link test relies on things Windows either lacks or restricts.

The suite should compile and run on Windows and still check what applies there. POSIX-only behaviour should stay covered on other platforms. This matters so the settings writer is exercised on every platform it ships on.

EqualNotWritten takes `struct stat` snapshots before and after an unchanged write. It compares inode and mtime to prove the file was not replaced. `struct stat` is a POSIX spelling. The test helper `StatOf` should return a portable `FileStat` type, and these two locals should use that type, while the `st_ino` and `st_mtim` comparisons stay as they are. Whether `FileStat` exposes those members on Windows needs a look in the helper.

FailedCommit loops over the commit steps create, write, sync, chmod, link and rename. For each one it injects EIO and checks that the original file survives. On Windows the commit probably makes no mode change and no swap link, so injecting a failure at chmod or link would never fire, and the test would wrongly expect an error. I will build the list as a vector of create, write, sync and rename. chmod and link get appended only when `_WIN32` is not defined, with a short note saying why.

ModeAndSymlink checks that mode 0640 is kept and that the write goes through a symbolic link. Neither carries over: Windows keeps ACLs through ReplaceFileW, and creating links needs a privilege most accounts lack. Skipping at runtime would hide nothing useful, so I will compile the test out with `#ifndef _WIN32` and explain in a comment. This matches how the related settings, picture and open-writer tests guard their POSIX-only cases. On Windows, the remaining steps should still prove that a failure at any of them leaves the original untouched.